A Query-By-Example value that is only an operator keyword, such as "IN " or "NOT LIKE ", throws an exception out of the SQL statement builder instead of being rejected. The QBE fuzz target found this. Such a value should be refused like any other malformed value, with no exception, whether or not the column is quoted.

In `has_valid_form`, the Like, In and Between cases measure the operator keyword. The length is 9 or 5 for LIKE, 7 or 3 for IN, and 12 or 8 for BETWEEN. The code then calls `v.substr(keyword)` to get the operand. The value reaching this point has probably had its trailing blank trimmed, so "IN " arrives as "IN". That is two characters, against a keyword length of 3. `std::string_view::substr` throws `std::out_of_range` when the position is past the end, and nothing catches it before it leaves the statement builder.

I will add a small helper that returns the remainder after the keyword, or an empty view when the text is no longer than the keyword. All three cases will go through it, so each one handles the short value in the same way. Clamping the position in each case would also work, but a single named helper keeps the three cases alike. Catching the exception higher up would hide the real cause. The empty operand should then fail `is_sql_literal`, `is_literal_list` or `is_literal_range`, so the value is rejected. That still needs checking for each of the three. The tests should cover a bare keyword for each operator: with and without NOT, in upper and lower case, on quoted and unquoted columns, and with extra trailing blanks. Each should be refused without throwing.